When nobody reads a command's standard output any more, for example when it is piped into a reader that exits early, the command ends with a non-zero status. That makes pipelines look like failures. It should instead end quietly, printing nothing extra, with status 0, just as an interrupted long-running command does.

Right now closeOutput ends the command as interrupted, and interruptedStatus, which decides how a command that runs until interrupted ends, returns 0 unless the output was closed. So a closed output is probably turned into a non-zero exit code there. Treating a vanished reader as an error is wrong for a command-line tool. Losing the consumer is a normal way for a pipeline to end, not a fault in the command. I want interruptedStatus to return 0 in every case and closeOutput to end without any diagnostic. I also want the header comments to say exactly that. The simplest route is to drop the special case rather than invent a new status value. The implementation, probably in the matching source file, still needs a look. Whatever records that the output was closed may then become unused and can go.

I have to keep the single-finish guard (isFinished) working. If the output closes after an interrupt, or a second time, finish must not run twice or change the status. Subclasses that override interrupt(int count) may rely on interruptedStatus, so I should check them too. A test should run a long-running command, close its standard output early, and check two things: the exit status is 0, and nothing is written to standard error. A second test should confirm that an ordinary SIGINT still exits with 0.